Commands that open or read files, such as finishing an upload with EndFile, queueing a track, or sending a track's picture, do that file work on the server's event loop, so one slow disk read stalls every connected user. The file reading should happen off the loop, before the command runs.

The command handler is getting a read-ahead path. It asks which file a command would open, reads it on a file worker while that user's input is held, and then runs the command. For EndFile this means I need to know which file `UploadSessions::finish` would hand on, without finishing anything. So I am adding a const `fileToFinish` that follows finish's choice as closely as I can. If the user's open upload matches the requested name, it returns the upload's unfinished path as the file is now. If that upload has failed (`failure != Written`), it returns nothing, because EndFile will answer with the failure. Otherwise it falls back to a finished file the folder resolves, but only when its filename matches the playable formats.

Calling finish early and undoing it is not an option, because finishing renames and forgets state. Tests should check that the query leaves the open session untouched. They should also check that a failed upload yields nothing, that a mismatched or invalid name falls back to the stored file only when its format matches, and that the path probably agrees with what finish then uses.